The failure exits in CfuuDlg::UpdateRun each fill status lines 1 to 3 in their own way. One exit goes through a small helper that only accepts a resource id on the middle line. The others write the three lines by hand, and the no-reply exit puts a resource string on line 1. The result is repetitive and easy to get wrong. Every exit should set all three lines the same way, whether the text is a literal or a resource string. What the user sees must not change.

Right now the size-check exit calls showExit. It takes a C string, an unsigned resource id and another C string, and routes the middle one through ShowText(2, ...). The view-mapping failure and the job-start failure skip that helper and call view.SetStatusText three times with kOneBlank, then kNoView or kJobNotStarted, then kOneBlank. The no-reply exit calls ShowText(1, IDS_NO_STATUS) and then blanks lines 2 and 3. The helper cannot serve those exits because its signature fixes a resource id to line 2 and nowhere else.

I could add overloads or variants for each position. Simpler is to make the helper take three std::string values and pass each straight to view.SetStatusText. Each caller that has a resource id resolves it first with Load(IDS_...). Then one helper covers all four exits. I still need to confirm three things. Load must return something that converts to std::string. SetStatusText must accept std::string. And ShowText(n, id) must be equivalent to setting the loaded string on line n, which is probably what it does internally. Literals like kOneBlank, kNoView, kJobNotStarted and "" convert implicitly, so those call sites stay short. Naming the helper after what it does (setting lines) rather than "exit" fits better, since it carries no exit logic itself.

Each exit keeps its order: it writes the lines, then calls releaseAll, then returns. A test, or at least a check, should pin down that every failure path leaves the same three texts as before. That means the resource message on line 2 for the size check and on line 1 for a zero-length reply, and blank or empty lines exactly where they were.